When a move across file systems is killed half-way (kill -9, a crash, power loss), the partial temporary copy stays in the destination folder as a hidden file. Nothing ever removes it, so stray temporaries pile up in the user's sorting folders. On start, the program should clean these up in the destination folders named in its settings. It must only remove a leftover when the source file it was copied from is still there in full, so a file that might be the only copy is never deleted.

When rename fails with EXDEV, a move probably falls back to copying into a temporary file in the target folder and renaming it into place. Nothing in the process can clean up after a SIGKILL. The half-written temporary stays until someone deletes it by hand, and starting the program does nothing about it. Cleanup in a destructor or signal handler cannot help, because kill -9 skips both. It also won't do to wait for the next move into the same folder, which may never come. The natural moment is start-up. Then I know the destination folders from the settings, the LIST entries under each SET section, and no move of ours is running. Form creation should ask the file-operations layer to sweep each of those folders. That sweep likely runs off the UI thread, since folders may sit on slow or removable media. So the test has to wait for the result rather than expect it to happen synchronously.

The rule for what to delete lives in the file-operations code: the temporary names start with ".ondasort-" and end in ".tmp", and a leftover goes only while its source is intact. The start-up side just has to reach every configured destination and leave the target's other files alone. A missing or unreadable folder should be skipped quietly.

The settings test should reproduce a real kill rather than fake a leftover file. I fork a child that moves a file through a FileSystem whose rename fails with EXDEV and whose write writes half the buffer and then raises SIGKILL. The parent waits, then checks that exactly one file, hidden ones included, sits in the destination. Then I write an ini with LIST01 pointing at that folder, create the form, and wait until the folder is empty. Last, I check that the source still holds its 100000 bytes. This needs the FileOperations, FileSystem and wait-helper headers, plus sys/wait.h and csignal.